The floor and ceil-to-int helpers each take a conversion plus a compare-and-adjust, which is more work than wanted where they are called often. They should get cheaper while still giving correct results across the value range the callers use.

Right now floorToInt truncates with int(v) and then subtracts one when v is below the truncated value. ceilToInt does the same and adds one when v is above it. That is a conversion, a comparison and an add on every call. The file's comment says these exist to avoid the library calls that std::floor and std::ceil turn into on baseline x86-64, so the next step is to get rid of the compare as well. If v is shifted by 2^20 before truncating, the value is positive, and truncating a positive value gives its floor. Subtracting the shift afterwards gives floor(v). For ceil, I truncate 2^20 - v, which is also positive, and subtract it from 2^20; that yields ceil(v). Both need only one conversion.

This narrows the valid input to |v| < 2^20, so the shifted value stays positive and inside the int range. That domain is tighter than "well inside the int range", and I still need to check that every caller stays within it. After the add, 32 fraction bits remain. A value within 2^-32 of a whole number can round onto it, so floor or ceil can land one off there. I should write that limit into the comment and check whether callers can tolerate it. Tests should cover negative and positive values, exact integers, values just off integers, and inputs near ±2^20.